Writing generated objects to XML is slower than it should be for records where most element fields are unset. For every element field, the writer walks large per-field entries that hold names and strings, and it builds each element's open and close tags at every write. The XML must stay byte-for-byte the same while the per-record cost comes down.

Today the writer loops over tables.elementFields, and each DWXMLField carries a QString name, a QByteArray utf8Name and a row pointer. To check whether a field is set, it reads offset, kind and valueType from these wide entries, and for nested records it goes through element.row->objectSlot. Most fields of a record are unset, yet every check pulls those wide entries into cache. When a field is written, the tag is made from the name at that time: putChar('<') and put(tag) to open, putTag(true, tag) to close. I plan to keep, next to elementFields and in the same order, a packed DWXMLWriteField holding a 32-bit offset, kind, valueType and the object slot (null unless the field is a nested record). The loop checks these and goes to elementFields[position] only for the name and the prebuilt DWXMLTags.

DWXMLTags holds "<Name>" and "</Name>", made once per class. The writer emits open minus its last byte so attributes can follow, then ">". Keeping the two vectors parallel rather than pointing from one into the other keeps a position valid for both, and nestedFields keeps working as an index into either. The offset shrinks to int32, so building the tables must assert that the offset fits. writeItems, writeNested and writeElement need the new signatures. Tests should check that the output is unchanged for unset, required, repeated and nested fields, with and without attributes, and for the root with its xmlns.